The stock filter on the commerce catalog tab is a plain combo box, so its open list shows unthemed rows and no mark on the chosen option. It should match the app's other dropdowns, with themed row heights and a check on the current item.

In CatalogTab's constructor, `_stock` is a QComboBox. It gets an object name and the stock options, but its list view keeps the default delegate. ChoiceBox-derived controls are getting a delegate that gives each row at least the theme's row height and draws a check mark, in the page's accent, next to the current item. Plain combo boxes like this one miss all of that. Turning `_stock` into a ChoiceBox would also change its sizing and painting, so the lighter option is to call the new static ChoiceBox::themeList on the existing box right after naming it. The same one-line call is going into the admin vendor and dashboard filters and the CRM channel picker.

This file needs the ChoiceBox header. Since the delegate is parented to the box and reads currentIndex when it paints, the order relative to addItem calls probably doesn't matter. A test should open the stock filter and check that the row for the current item carries the accent check mark and that rows are at least the theme's row height.